Two album operations parse index.xml out of the archive in almost the same way. Loading the whole album and loading only its properties each find the root, read the album properties and look up the OBJECTS element, each in its own copy of the code, and the copies have already drifted: only one guards against a missing OBJECTS element. I want that parsing to live in one place, so both paths read the index identically and any later fix applies to both. Behaviour should not change: same failures, same properties read, same entry count.

Today ReadIndex is a const helper. It finds "index.xml" in the zip, extracts it to memory, parses it and hands back only the document. Everything after that is done twice. Load gets the root with XmlGetRoot, fails if there is none, calls ReadProperties, takes the root's children, looks up "OBJECTS" by name, takes that element's children and loops over them. LoadProperties does the same steps with different local names. The one real difference is that LoadProperties only asks for the children of OBJECTS when OBJECTS exists, while Load passes whatever XmlGetItemByName returned straight into XmlGetChildren.

The problem is the duplication and that drift between the copies. I could add a second helper that takes a document and returns the entries, but then each caller still gets the root and calls ReadProperties itself, and Load still needs the root afterwards for m_pIndexRoot. I would rather ReadIndex do the whole job. It fills a small private struct holding the document, the root and the entries collection. Load needs all three: the entries for the loop, and the document and root to move into m_pIndexDocument and m_pIndexRoot at the end. LoadProperties needs only the entries. Returning them together keeps the objects alive for as long as the caller holds the struct, so nothing dangles while Load walks the collection.

Because ReadIndex will now call ReadProperties, which writes album members, it can no longer be const, and the declaration in the class has to change to match. The header should also say that the entries are null when the index has no OBJECTS element. In ReadIndex I call XmlGetChildren on the looked-up OBJECTS pointer even when it may be null. Load already did exactly that, so the helper probably returns null for a null element, but I still need to check that against the wrapper's implementation.

The edge cases have to keep their current outcomes. A missing index.xml, a failed extraction, a document that does not parse and a document without a root all still return false, now from inside ReadIndex. ReadProperties runs only once a root exists, as before. In LoadProperties the check moves from the OBJECTS element to the entries collection. If there is no OBJECTS element, count stays untouched and the call still returns true. If OBJECTS exists, count is the length of its children, which is what it was. In Load, a missing OBJECTS leads to XmlGetLength on a null collection, which is the same call the old code made, so the loop count is whatever that helper returns for null. Probably zero, but worth confirming.

Nothing else in this file has to follow. The move of the document and root into the members at the end of Load just reads them from the struct. The exception handling around both bodies stays the same. The other work in the class header, folding MoveObjectUp and MoveObjectDown into one neighbour-swap helper, is separate and does not touch the index reading.

Tests should cover an archive with a full index, where Load produces every entry and LoadProperties reports the same count and properties. They should cover an index with no OBJECTS element, where LoadProperties succeeds and leaves count unchanged and Load succeeds with no entries. They should also cover archives with no index.xml, a corrupt index and an index with no root, where both calls return false. After a successful Load, the stored index document and root should still be usable.